The order suggestion gives every start the same fixed evaluation budget no matter how many goals are being ordered. With many goals that budget is too small for the descent to get far, so large requests get worse suggestions than they could. With few goals the descent settles early and the rest of the budget goes unused. I want the search effort to grow with the size of the problem and to keep improving after a start's descent settles. The result must stay deterministic and independent of the number of cores, and the progress estimate must stay roughly right.

Right now RunStart builds a starting sequence, then calls search.descend with a limit of search.evaluations() plus the flat kEvaluationsPerStart, which is 6,000. Once descend returns, the start is finished and its budget is whatever the descent actually used. That is the problem in both directions. A single pass over all moves grows roughly with the square of the goal count, so 6,000 evaluations covers only a fraction of a pass on large inputs. On small inputs the descent hits a local optimum and stops with budget left over.

I'll make the share the larger of kEvaluationsPerStart and about two passes, kPassesPerStart times goals squared, and put that in one helper, ShareOf. SuggestOrder's `expected` progress figure uses the same constant, so it has to switch to ShareOf(count). Otherwise the progress bar is wrong for big inputs. To spend leftover budget, I'll run an iterated local search after the first descent. I copy the best sequence, apply a few random remove-and-reinsert moves (kPerturbMoves), descend again against the same `end`, and keep the result only if its key is strictly lower. I considered restarting from fresh shuffles, but kicking the current best keeps its good structure and fits the way the starts already use greedy seeds.

For determinism, the perturbation RNG is an mt19937 seeded from 1000 + start, so runs are repeatable and differ from the shuffle seeding. With n ≤ 2 a kick is pointless and `% n` needs a nonzero n, so the loop is guarded by n > 2. The loop also depends on descend honouring `end` and always using at least one evaluation. Otherwise `evaluations() < end` might never become false, so I should check descend's behaviour there. Tests should confirm that results are the same across core counts and across repeated runs, and that a large input's key is no worse than before.